Two test files each carry their own identical helper that counts the GSM RTP packets a wire capture received. The copies can drift apart, and the next test that needs the count would have to paste it a third time. The counting should live in one place that every test using a capture can share.

The RTP session hooks tests and the relay session tests each define a file-local GsmPackets. It walks WireCapture::Packets(), parses each buffer with RTP_DataFrame::SetPacket, and counts the frames with payload type 3 and a payload of 4 * 33 bytes, which is four GSM frames. The two bodies match; only the comments differ. Since both take a WireCapture, the natural home is the header that declares WireCapture.

Because the header is included by several translation units, the function has to be inline to avoid duplicate definitions at link time. The header then needs the RTP_DataFrame include. The test files drop their local copies, and they probably already include the capture header. The count keeps exactly the same conditions. A packet that fails SetPacket or has a different type or size is still skipped, so the existing assertions on these counts should pass unchanged and show that the behaviour is the same.